The exchange form's rules line has two problems. It states a largest amount computed as balance divided by a per-yuan price taken from the first price. This can name an amount the form does not offer (2500 beans says 25元 of credit) or one the balance cannot pay for when prices are not proportional. It should name the largest of the four offered amounts that the balance actually covers, or 0 when it covers none. Separately, the Alipay and Tenpay confirmation reads "兑换“兑换100元”", which doubles the word. It should read "兑换“100元”".

Today `rulesLines` derives a price per yuan by dividing the first shown price by a fixed first amount: 10 in phone mode, 20 in the account modes. It then divides the balance by that price to state how much can be exchanged. That only works if prices scale exactly with the amount and if any amount is on offer. With prices 1000/2000/3000/5000 and 2500 beans, it tells the user 25元话费, but the grid offers only 10, 20, 30 and 50. With prices like 2100/3150/5200/10300 and 4200 beans, the per-yuan price is 105 and the line claims 40元, which the form neither offers nor could sell. The line is meant to tell the user what they can pick, so it should be one of the form's own amounts.

The fix is to walk the four shown prices next to `amountYuan(mode())`. I keep the largest yuan amount whose price is positive and not above the balance, and default to 0. I considered keeping the per-yuan idea and rounding down to the nearest offered amount. That still assumes proportional prices, and the server sends each price separately. Comparing each price directly is simpler and correct whatever the prices are. The two constants `kPhoneFirstAmountYuan` and `kAccountFirstAmountYuan` then have no use and can go, and I need `<algorithm>` for `std::max`.

There are a few edge cases. When prices are not yet known, `prices_` falls back to zeros. The positive-price guard keeps those from counting as affordable, so the line says 0, as the old zero-divisor check did. A balance exactly equal to a price buys it, so the test is greater-or-equal. A balance under the lowest price, such as 999 against 1000 or 1300 against 2000, gives 0. The phone line keeps its 话费 suffix. Only the number changes.

The confirmation's charge style currently comes from `amountTitles`. For the account modes those titles are button labels like "兑换100元", and the confirmation wraps them in its own "兑换“…”", which doubles the verb. I'll add a small helper, `orderedAmount`. In phone mode it keeps the title ("10元话费" reads fine). Otherwise it returns the yuan amount plus "元". I leave the button titles alone because the grid still needs them. The QQ coin form already reads "Q币30个" and is outside this path.

For tests, the existing per-form expectations need the Alipay and Tenpay confirmation texts changed to "兑换“100元”" and "兑换“20元”". The phone rules expectation at 2500 beans becomes 20元话费. A new test should cover three cases: non-proportional prices, where 4200 beans gives 30, not 40; a balance below every account price, giving 0; and 999 beans against a 1000 phone price, giving 0. That fixes both the "offered amount only" rule and the "affordable only" rule.